The ISO 9660 volume descriptor layout is spelled out twice. The code that finds and mounts the primary volume has its own sector number, offsets and "CD001" check. The code that walks the descriptor set looking for a Joliet root keeps a second copy under different names, such as FIRST_DESCRIPTOR_SECTOR against VOLUME_DESCRIPTOR_SECTOR. The two copies can drift apart without anyone noticing. I want one definition of the descriptor layout and one test for "is this a volume descriptor of type X", shared by both places. Behaviour on real images must stay exactly as it is.

Today this file has its own anonymous-namespace constants for the primary volume descriptor: sector 16, the type byte at 0, the standard id at 1, and the root extent and size at 158 and 166. It also has is_primary_descriptor, which checks type 1 and a memcmp against "CD001". The Joliet code elsewhere defines the same offsets again under VD_ names, calls sector 16 FIRST_DESCRIPTOR_SECTOR, and does its own memcmp of the standard id. Both places describe the same ISO 9660 section 8 structure. They only agree by coincidence of copying.

I'll move the layout into the shared header that already holds the directory record offsets. That means the sector, the VD_ offsets, the id as a string_view, and the primary, supplementary and terminator types. Next to them go two inline helpers. holds_standard_id checks only "CD001". is_volume_descriptor(sector, type) adds the type check on top. The split matters because the Joliet loop needs the weaker test: it has to stop on anything that isn't a descriptor, and separately treat type 255 as the end. The primary check needs both conditions. One helper that always takes a type wouldn't fit that loop. Keeping is_primary_descriptor as a thin wrapper would just leave a name that hides the type it checks. Calling is_volume_descriptor with PRIMARY_DESCRIPTOR_TYPE at the two call sites is clearer. Those sites are track_holds_volume and mount_volume.

In this file the local constants and is_primary_descriptor go away. mount_volume reads the root extent through VD_ROOT_EXTENT_OFFSET and VD_ROOT_SIZE_OFFSET instead of the PVD_ ones. The other file drops its copies and uses VOLUME_DESCRIPTOR_SECTOR + k and holds_standard_id. MAX_DESCRIPTORS and the Joliet escape data stay local to that file, because nothing else uses them. The shared header now needs string_view available. Someone should check whether it already includes it. There is also a small behaviour point. The string_view comparison reads the same five bytes at offset 1 that memcmp did, so the result should be identical.

Tests should pin down several cases. An image with a primary descriptor at sector 16 still mounts, with the same root extent. A data track whose sector 16 has "CD001" but a non-primary type is not chosen as the volume, and mounting it leads to the "has no ISO 9660 data track" note. The Joliet descriptor walk still stops at the terminator, at a sector without "CD001", or at a failed read. It still finds a supplementary descriptor that comes after the primary one.